The help text for quillet has two versions, one for Windows and one for Linux/desktop builds. Today each version carries its own copy of the options paragraph (--station, --port, --file, --start, --version, --help), word for word the same. When an option is added or reworded, both copies must be edited by hand, and they can drift apart without anyone noticing. The options paragraph should be kept in one place, so that both systems always print the same options text. The output itself should not change.

kHelp is a constexpr const char* built from adjacent string literals, and it differs by platform: one variant describes the registry under HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER, the other describes $XDG_CONFIG_HOME and the desktop requirement. Between the introduction and the Settings paragraph, both variants repeat the same seven lines of option help, from "--station" through "--help". That duplication is the only problem. The platform-specific prose around it really differs and should stay separate.

Because kHelp is one concatenation of literals, the simplest way to share the block is a preprocessor macro that expands to those same literals. I will call it QUILLET_OPTIONS_HELP and place it before the platform #ifdef. The compiler then joins it into each variant as before, and the text stays a compile-time constant. A constexpr const char* for the options cannot be spliced into an adjacent-literal chain, so using one would mean building the string at runtime or restructuring how help is printed. That is more churn than a macro. A comment above the macro notes that the options are the same on every system, so later edits go there.

Edge cases: the macro's lines need backslash continuations and must keep the trailing "\n" on each line. They must also keep the surrounding "\n" separators in kHelp, so the blank lines around the block stay intact. The macro has to be defined before either kHelp variant, ahead of the _WIN32 include block, which is fine. A test should compare --help output on each platform against the earlier text exactly, with the options block byte-identical between the two builds.